The test program checks bridges, switch ports and physical interfaces, but nothing confirms that a DHCP server added to a bridge actually hands out working leases. A real client on the bridge should get the configured address, subnet mask, router, both DNS servers and lease time from that bridge's daemon. Today this is untested, and a client may also sit waiting for seconds before an offer arrives. I want an end-to-end check that a client gets the full lease, and gets it quickly.

The harness runs switches(), ports() and physical() in turn through the library loaded by dlopen, then reads the journal. Nothing drives Add_dhcpserver through to a real client, so a broken daemon launch or a wrong option would go unnoticed. The dnsmasq launcher in dhcpd_start passes --port=0, binds to one interface and adds --dhcp-option entries for the router when it is valid. Without --no-ping, dnsmasq checks that an address is free before offering it. That holds back the client, which matters with a short retry budget.

I will add a lease() step after physical(). It creates a static br5 at 10.0.5.1/24 and calls add_dhcpd on its ifindex. The range has one address, 10.0.5.100, so the expected lease is exact. It also sets a 600 second lease, two DNS servers and a router. For the client I use a network namespace joined by a veth pair, with veth0 enslaved to br5. Running busybox udhcpc there keeps the client's traffic apart from the host's own interfaces. udhcpc runs with -n -q -t 10 -T 1 and a small script that echoes only on "bound". That gives one line to compare against, holding ip, subnet, router, dns and lease. The namespace and veth are probably left behind, which is acceptable in a throwaway test environment.

In dhcpd_start I add --no-ping and bump the argument count from 11 to 12. The 16-slot argv still needs room for the router and DNS options appended after it, and that needs a check. The test should pin the full bound line: 10.0.5.100, 255.255.255.0, 10.0.5.1 as router, the DNS pair in order, and 600. That shows each option reaches the client.